Email notification processing is still built into the site object itself: each site carries its own processing timer and remembered notification index, even though other per-site duties, like the software log cycle, already live in separate parts. Notifications should become such a part, installed once, so that every site the workspace loads gets its own timer with its own phase and it runs while connected. A second problem is that the site-side window state and the meter window both offer identically named twips accessors with different meanings, which makes the window placement tests hard to read.

Right now the meter tests reach the notification timer straight off the site: site->tmrProcessEmails() is checked for a 10000 interval, for being enabled after load, and for still running once the window is closed and deleted. The lifecycle tests also read the remembered notification index through the site as SiteIDx. Other per-site behaviour already follows a different pattern. The log timer is reached through SoftwareLogCycle::of(site), and some tests call ProvideMonitorSiteParts() to supply site parts. So notifications are the odd one out, tied into the site type instead of being attached to it.

I want to move the email timer and SiteIDx into their own notification part, reached through an of(site) accessor in the same way as the log cycle. That lets the site type stop knowing about email processing and keeps the parts consistent. I'd rather follow the existing part pattern than add one more member to the site. Each test case then has to install the notification part in initTestCase, next to factory.install(). Without that, of(site) probably has nothing to return. That covers the meter test, both lifecycle tests and the workspace test, and any other suite that touches tmrProcessEmails or SiteIDx still needs a look.

The meaning of the timer must not change in the move. The interval stays 10000. It is enabled for a connected site and disabled after DisconnectLocation. It comes back when the site reconnects, and it keeps running when only the window goes away, because the site stays connected. Site B's index still names site A until B has its own tick. The existing checks only change the path they take to the timer, so they should pass unchanged against the new owner.

Staggering is the new behaviour I want to pin down. Every site loaded from a workspace should get its own pass, and each timer should sit at a phase from 0 up to but not including 10000. No two sites should share a phase, so their email passes don't all fire together. The timer should be enabled exactly when the site's line is checked. A workspace-load test can cover all of this: loop over the site table, find each site's existing notification part, collect the phases into a set and compare its size with the number of sites. It should also require that at least one timer is running, so the test can't pass with every timer idle.

Separately, MeterWindowState has WindowRectTwips and SetWindowRectTwips, and frmMeter has the same two names. They do different things. frmMeter's getter returns the live frame when the window is visible and only falls back to the site's state when hidden, while the state's version always converts the remembered frame. In positionKeptForWorkspace both appear side by side, and it's easy to misread which one is being checked. I'll rename the state's pair to storedRectTwips and setStoredRectTwips. The workspace file still needs the stored frame while a site has no window, so the state keeps the data and only the names change. frmMeter's two methods keep their names and call the renamed pair.

After the rename, the placement test still asserts the same numbers. Setting the hidden site to QRect(1500, 3000, 9000, 4500) leaves WindowFrame at QRect(100, 200, 600, 300). A workspace save pulls the open window's place into storage. Closing after the move stores QRect(3150, 2250, 9000, 4500). Twips that fall between pixels round to the nearest pixel. I'll also reflow the long resize call in showEvent while I'm in frmMeter.